The program entry wants to start the toolkit's threads early in the start, but every composition also starts them in its constructor, so one process does the work twice. It should happen once per process, whoever calls first, and the header should say so.

Today `Program::startToolkitThreads` is static, and the header says the constructor calls it too. Its definition takes `QThreadPool::globalInstance()` and sets up threads the raster painter would otherwise start during the start. Nothing stops a second call. Once the entry calls it early, the constructor repeats the setup on the same global pool. I could drop the call from the constructor. But the tests build the whole widget the same way without the program entry, so they still need it. The simpler fix is a function-local static flag that makes every call after the first return at once. All callers are probably on the main thread at start, so a plain bool should do. I still need to confirm that.

I also update the comment to state the rule: once per process, the entry calls it early and the constructor covers every other composition. I reflow the header paragraph while I am there. In `claimWidget` I hand the descriptor to a `WidgetLock` as soon as it opens, so every return path that does not give it to the claim closes it. That replaces the scattered `::close` calls. A test should call `startToolkitThreads` twice, or construct two `Program`s, and check that the second call changes nothing in the pool. It should also check that a failed claim leaves the lock free to take.